The page journey tests drive the app end to end, by mouse and by other inputs, and then check what ends up in the store. Today they do not cover two common flows. One is adding a holding to a broker account from the Net Worth page. The other is changing the base currency in Settings. A regression in either flow would go unnoticed. I want journeys for both that run under every input mode and confirm the right data is saved: the holding with its name, asset class, units and account, and the chosen base currency.

The parameterised fixture seeds the store through `fill`. It returns early when the store is empty. Otherwise it always inserts a "daily" checking account with a balance of 100 in EUR, because `JourneyStore` only knows `empty` and `checkingAccount`. A holding journey needs a broker account to open, and a checking account will not do. So I'm adding a third store state and branching in `fill`. That state inserts an account with id "broker", named "Broker", of type "broker", in EUR and with no balance. The checking path stays as it is for existing cases. A separate fixture or an ad hoc insert inside the steps would split the pattern, so I'm not doing either; one enum value keeps every journey declarative in `kPageJourneys`.

The holding journey goes to "Net Worth", waits for "Allocation" and presses the account row. The row is matched by its accessible label, which joins name, type and currency with bullet characters and ends with a €0.00 balance after a comma. I have to get that exact string right, including the double space after "Broker,". Next the journey waits for "Add Holding", opens the form, types "Emergency cash" and an amount of 250, and submits. It finishes by waiting for the "Name / Description" field to go away. "Add Holding" labels both the opening button and the submit button, so the waitFor on the field between the two presses keeps them apart. The check is a SELECT that joins name, asset_class, units and account_id from investment_holdings. It should give "Emergency cash|cash|250.0|broker", which pins down the default asset class of cash and units stored as a real number.

The currency journey starts from an empty store. It goes More → Settings, waits for "Dark Mode" so it knows the page has rendered, and chooses USD under "Base Currency". It then expects "USD" in the user_base_currency setting. Both cases go through every input mode via the existing tuple, so the `choose` step and the row press must work for mouse and keyboard alike.